The preview page has two display problems. First, when the page lets you zoom past the base map's highest level, the base map disappears and the cut's tiles float over an empty background. This happens with 512-pixel tiles, where the page goes one level above the cut's, and with cuts deeper than the provider serves. Second, in Chromium-based browsers a bright line shows along every tile seam. The base map should stay visible, with its deepest tiles drawn larger, at every zoom the page offers, and seams should not show a line.

Today `basemap_script` takes only the provider name and writes a fixed `maxZoom` into each `L.tileLayer` call: 18 for amap and tencent, 19 for the OpenStreetMap fallback that any other name gets. That number tells Leaflet both how deep the service really goes and how far the layer may be shown. Once the map zooms past it, Leaflet drops the layer. The page's own highest zoom comes from the cut, though. For 512-pixel tiles it is one above the cut's max zoom, and a cut can also go deeper than a provider serves. So at the top levels the background goes blank under the cut.

Two simple fixes are wrong. Raising the fixed `maxZoom` would make Leaflet request tiles the service does not have, which leaves holes anyway. Capping the map at the provider's level would hide the cut's deepest level, and that is the level the preview exists to show. Leaflet already has the right tool: `maxNativeZoom` says where the real tiles stop, and `maxZoom` says how far the layer stays visible. Between the two, Leaflet draws the last native level's tiles larger. So `basemap_script` should also take the page's highest zoom. It should keep the provider's native level as `maxNativeZoom` and set `maxZoom` to the larger of that native level and the page's highest zoom. I'll put that in a small helper that formats both options, so all three providers share it. `preview_page_html` then passes the zoom it already computes for the map, which probably needs `<algorithm>` for `std::max`.

The `std::max` matters for shallow cuts. If a 256-pixel cut stops at z12 or z5, `maxZoom` must not drop below the provider's native level, or the base map would cut off earlier than it does now. In that case the output should read `maxNativeZoom: 18, maxZoom: 18` for tencent and `19, 19` for the fallback. Those values match today's limits. Only the added `maxNativeZoom` is new.

The seam line is a separate cause. The seam rule widens every tile by half a pixel, so neighbouring tiles overlap a little. Leaflet's stylesheet gives tiles `mix-blend-mode: plus-lighter`. Where two tiles overlap, their colours add up, and Chromium draws a bright line along each seam. I'll add `mix-blend-mode: normal !important` to the `.leaflet-tile-pane img.leaflet-tile` rule, with a short Chinese comment in the page that matches the others. That selector also matches the cut's tiles inside `.cut-tiles`, so one declaration covers both layers. The `!important` is needed to beat Leaflet's own rule. I'll also extend the C++ comment above the template to explain why the override exists.

Existing tests compare exact basemap strings, so each needs `maxNativeZoom` added. The amap and tencent cases become `maxNativeZoom: 18, maxZoom: 19`, because the default inputs appear to produce a page one level above 18. The seam test's exact CSS block must also include the new comment and declaration.

A new test should cover the zoom rule across providers and tile sizes. Amap and tencent with 512-pixel tiles at z18 should give `maxZoom: 19`. Tencent with 256-pixel tiles at z12 should stay at 18. Tianditu, which falls back to OpenStreetMap, with 256-pixel tiles at z20 should give 20. Any other provider with 512-pixel tiles at z22 should give 23. Tianditu at z5 should stay at 19. Together these cover the native limit, both tile sizes, and the floor.